Password-protected grade books are being added, but nothing checks that the command-line tools can read them on a machine with no display. A scripted or headless user needs to open a protected book for `--check` or `--export-csv` by passing the password on standard input with `--password-stdin`. The result must be exactly what the same book gives unprotected, and a wrong password must fail with the plain message and nothing else. Without a test pinning this down, a protected book could quietly export something different, or the headless path could stop working unnoticed.

The no-display tests run the program through `RunWithoutDisplay`. It strips `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, then runs the program with stderr folded into stdout and stdin fixed to `/dev/null`. That fixed stdin is the obstacle. With `--password-stdin` the program reads the password from the first line of standard input, and `/dev/null` gives it nothing. So I am adding an input-file parameter that defaults to `/dev/null` and is quoted the same way as the program path. The existing tests stay untouched. I prefer a file over feeding a pipe from the test, because popen is already reading the output and a file is simpler.

For the comparison, I write the same `ClassBook` twice in a temp dir. One copy is a plain book via `WriteGradeBook`. The other is a protected book via `WriteProtectedBook`, with a key built from `BookKey::Create` at `LowestKdfCost()` so the test stays quick. I then export the class view of each to CSV and require identical bytes. Comparing against the plain export checks that a protected book reads exactly like its plain form, without hard-coding CSV content. The right-password file carries a second line after the password. That line pins the rule that only the first line is the password and the trailing newline is dropped.

I also run `--check` with a wrong password from stdin and compare the whole combined output to "パスワードが違います。\n". An exact match catches both a changed message and any extra noise from Qt or the prompt. I only assert that the protected export exits 0. The plain export's exit code goes unchecked, but a failed plain export would make the byte comparison fail anyway. The test needs the protected-book header included.